The main window's older Admission Register command does not work. It should show the students admitted in the chosen calendar year, or every student for the first item, sorted by name. If the admission window is already open, it should pick up the new set instead of showing the old one.

Today this file has OpenStudentsOfYear and OpenRegisterYear, which fill app.gRsStudent filtered by year and by kind. The older register command wants something different: both registers, filtered only by the calendar year of AdmitDate, with year 0 meaning no filter. I am adding OpenAdmissionRegisterYear instead of reusing OpenStudentsOfYear with a sentinel kind, because that function's kind filter doesn't fit here. The new function closes gRsStudent first, then opens either "SELECT * FROM Students ORDER BY Name" or the parameterised Year(AdmitDate)=? query. Database errors propagate as db::Error.

The main window side needs an OpenAdmissionRegister that maps index 0 to year 0 and otherwise uses vb::Val(tag). It shows the window modally with the main window disabled, and re-enables it even if showModal throws. Since gRsStudent is refilled while the frmStudents window may already be open, the opener then calls its studentsChanged slot. The other two openers get the same nudge. frmStudents also has to be registered in the service windows. Tests should check that year 0 returns every student sorted by name, that a given year returns only students admitted in that year, and that an already-open window shows the new set.